Exported SVG signatures are static, but we want an animated SVG where the name is uncovered grapheme by grapheme, like it is being written. It should work by itself, with no script. To drive that, the renderer has to report where each grapheme of a name lands on the canvas, in reading order. That includes right-to-left scripts and glyphs whose ink reaches past their advance, and it should skip anything that cannot show on the canvas.

Today the renderer offers image() and outlines(). outlines() gives back a VectorPicture of filled paths, but nothing records where each character of the name sits. An animated SVG reveal needs that per-grapheme geometry. I'll declare a layout(slot, name) next to outlines(). It returns a NameLayout: the font's em size in canvas pixels, plus a vector of GraphemePlace entries in logical order. Each entry has its UTF-16 start and length, its advance, a rightToLeft flag, a blank flag for characters without ink, and a box. The box spans the full canvas height and is clipped to the drawing area. I'll use logical order, not visual, because the wipe should follow reading order, and the rightToLeft flag lets the SVG writer wipe from the right.

The implementation should shape the name with the same QTextLayout setup that drawing uses. It splits graphemes with QTextBoundaryFinder and measures leading and trailing cursor positions. Swashes can reach past the advance, so each box is widened by that grapheme's own outline bounds. Graphemes more than a few ems off the canvas are skipped. Any whose clipped box comes out empty are dropped too. A test should cover mixed RTL/LTR names, combining marks staying in one grapheme, spaces marked blank, and long names where off-canvas graphemes are omitted.